When a member mirrored from another process is refused here because its user id is already taken locally, its entry stays in the ghost table after that member leaves, and the ghost count stays inflated. An exit should always clear the mirrored member, whether or not it was accepted and whatever its sequence state.

Today Bus::Apply looks up the ghost by origin and sender and returns early if it is missing or if its `in` is null. A null `in` marks a ghost refused because its user id is taken in this process. So a kExit for a refused ghost never reaches the kExit case in the switch. The entry stays in ghosts_ indefinitely, and CountGhosts keeps reporting it. Even for accepted ghosts, kExit only runs after the sequence checks. A stale exit, where m.seq <= g.last_seq, returns without removing anything. An exit that arrives after a gap goes to the gap handling, which still needs a look, instead of removing the ghost.

I plan to handle kExit right after the lookup, before both the refusal check and the sequence checks. It erases the entry, updates CountGhosts, and calls Leave with kExitReasonLeft only when `in` is set. A departure is final, so ordering against earlier updates no longer matters once the ghost is gone. Tests should cover three cases. A refused ghost's exit shrinks the table and the count without any Leave call. An accepted ghost's exit removes it and calls Leave once. An exit carrying an out-of-order seq still removes the ghost.